When the connection turns metered and then quickly unmetered again, downloads (and uploads) kept to Wi‑Fi can still be stopped and held even though the network is fine by then, and they sit waiting for a change that already happened. Separately, a download that finishes or fails on the server before its stop takes effect leaves a stale "held for metered" mark behind. Running transfers should stop only while the connection is actually metered, and each finished task should leave nothing behind.

`holdRunningDownloads` runs some time after `connectionTurnedMetered`, and it decides only from `settings.getSyncOnlyOnWifi()`. If the connection has flipped back to unmetered in between, it still cancels the running tasks and marks them in `heldForMetered_`, and nothing resumes them until the next change. The fix is to recheck the state where the hold actually happens. I give the gate a way to report whether the connection is metered right now (it asks its monitor, and answers false when there is none), and `holdRunningDownloads` returns early unless there is a gate and it reports metered. `holdRunningUploads` in the upload manager has the same race, so it gets the same check against `cameraUploadOnlyOnWifi()`.

The second problem is in the completion callback. The task id is erased from `heldForMetered_` only inside the client‑error branch. A task can end normally, or with a status of 400 or more, after it was marked but before its cancel lands. Its id then stays in the set for good. I move the erase, under `mutex_`, to the top of the handler so every completion clears it, and the error branch keeps using the same flag. Tests should cover metered‑then‑unmetered before the hold runs, and a task that completes while it is marked. The upload tests now wait for `heldCount()` to reach at least 1, because the session's late list of its tasks is resumed through the gate and may hold the same upload again.